The radial menu screenshot test carries its own copies of three rendering chores: loading the renderer's shaders, models and textures before the floor is built, lighting the floor and applying the palette's selection and border colours, and drawing a frame while checking for GL errors. Other tests that draw to the screen will need the same setup. Each would copy it again, and the copies would drift. The shared bending test fixture should offer these chores once so any drawing test can use them.

Right now RadialMenuShot overrides BeforeFloor. The override loads the splash resources and the main resources inside StdoutOf, then drains GL errors. The class also defines two protected helpers. Light creates a lamp entity 25 units above FloorTop(), with set attenuation values, and pushes the palette's SelBordCol, SelRadius, BordCol and BorderEmissive into the renderer. Draw updates transforms, renders, and expects no GL errors. None of this is specific to the radial menu. It is what any scene drawn onto the arena floor needs, so it belongs in BendingScene next to BeforeFloor and BuildFloor.

I'll move the three bodies unchanged into BendingScene as static protected helpers, LoadRenderer, LightTheFloor and Draw. They can be static because they touch only singletons and static fixture members such as FloorTop() and DrainGlErrors, so they won't need an instance. I'm not making LoadRenderer the default BeforeFloor, because tests that never draw shouldn't pay for loading GL resources. Each drawing test opts in by having its BeforeFloor call LoadRenderer. The LightManager, Renderer and Palette includes move to the fixture header with the helpers.

RadialMenuShot then shrinks to a one-line BeforeFloor and the Brightness helper. Its test calls LightTheFloor where it used to call Light. Draw keeps its name, so existing calls resolve to the inherited static without edits. The test's assertions stay as they are. Behaviour should be identical, because the lamp position, attenuations and colours are copied verbatim, and the radial menu test passing as before is the check on that.